The benchmark file measures Mist both as one whole-picture tile and through the host's banded render loop. LowContrast is only measured as a single tile. Add the banded measurement for LowContrast at 8 and 16 bit, so its real-host cost can be compared like Mist's.

In this file, renderWhole and renderBands take an effect name. Mist is registered both ways, as BM_MistEffect and BM_MistEffect_Bands, but LowContrast only has BM_LowContrastEffect. That leaves a gap: the banded path is what the host actually runs, and it probably adds border handling and per-band overhead. That is where a neighbourhood effect can cost more than the single-tile number suggests. The FilmLab benchmarks are gaining a banded "Normal" variant alongside their whole-picture ones, so the pairing is becoming the expected pattern.

The fix is small. I add a BM_LowContrastEffect_Bands wrapper that calls renderBands with "LowContrast" and register it with the same Arg(8)/Arg(16), millisecond unit and UseRealTime as its siblings, so the results line up side by side. A generic table-driven registration would be tidier, but it isn't worth it for two effects. I'll run it at both depths to check that the effect name resolves in renderBands.